Command-line parsing sits in the general-options header next to profile options and the document type, where it does not belong. The application runner also parses argv again and again: once to decide on headless mode and once more inside runTarvelo. It should be parsed once, in one place, and the runner should get plain values.

Today this header declares CommandLine and parseCommandLine next to GeneralOptions and the document-type fields. The application code wraps that parser in wantsUnattendedMode(argc, argv), which main calls before QApplication exists so it can pick the offscreen platform. runTarvelo then takes the raw args and parses them again. Parsing belongs to main, not to options. So I move the declaration out of this header, include the new command-line header in main, and fix the comment at the top so it no longer mentions the command line. The definition, with its rule that "/u" and "-u" set unattended and that "/home/..." counts as a path, not a switch, has to move with the declaration unchanged.

main still parses twice. Once is before QApplication, because the offscreen platform has to be chosen before QApplication exists. Once is after, to get the portfolio. That is wanted. runTarvelo now takes (bool unattended, const std::string& portfolio), and wantsUnattendedMode goes away. Tests should pin down the parser rules in their new home: both forms of the unattended switch, the first plain argument becoming the portfolio, other switches being skipped, and an absolute path still being read as a file.